Every chart viewer spells out the same number-key table by hand: 1 opens a data file, 2 edits settings, 3 plots, 4 prints, 6 quits, and 5 either restores defaults or is absent. Each viewer also re-implements parsing a row of "0"/"1" check-box flags from an option. These copies can drift apart. They should come from one shared definition so that all viewers behave the same.

In ZeptalViewer, identity() lists six key bindings inline, with '5' mapped to RestoreDefaults. setOption() handles "curveFlags" with a local `flag` lambda and `std::all_of` over the values, compares the count to kCurveFlagCount, and copies each value into curveFlags as qint16. The Valden viewer carries the same code, and so does Mirno1 under "modeShown". Savlen and Lendrix carry the five-key variant without '5'. I want a single builder, numberKeys, that takes a choice of whether 5 restores defaults or does nothing, plus a templated setFromOption over the flag array. The template reads the count from the array's own size N instead of a separate constant, so a mismatched constant can no longer slip through. Zeptal's keys become numberKeys(KeyFive::RestoresDefaults).

The parsing semantics must stay the same. A wrong count, or any value other than "0" or "1", returns false and leaves every flag untouched. Otherwise every flag is set and the result is true. Validating before writing keeps a half-applied option from ever happening. The chartStyle branch stays as it is. With the lambda gone, <algorithm> is no longer needed here. Other viewers, such as Holpix and Mirnok, need the same switch. Tests should pin the key map for both KeyFive variants, and check that setFromOption rejects wrong sizes or a stray "2" with the array unchanged.